After an account's grid is reloaded, restoring the view looks up the selected movement by reading the key column's text on every row. On a large account that probably means building text for rows that are otherwise never shown. The row should be found from the stored keys, and cells the user has overwritten should still count.

Today `Frm_bancos::RepoeVista` loops over every grid row and compares `g.TextMatrix(r, NumAutomatico)` against the key formatted as a string. It keeps the first match. When the grid is fed by a `LinhasMovimentos` source, the keys already sit in `m_chaves` in row order. Going through `TextMatrix` probably formats each row's cell just to compare a number. I'll add a static `LinhasMovimentos::linhaDaChave` next to `daGrelha` and have `RepoeVista` call it, so `RepoeVista` keeps only the clamping.

A row is "as loaded" when it is within both `total()` and `linhasDaFonte() - 1`, the source has the key column (`colunasDaFonte() > NumAutomatico`), and `escritas().temTexto(r)` is false. For those rows I compare the raw key. Every other row falls back to the text comparison. This covers a grid with no `LinhasMovimentos` source, rows added past the source, and cells the user has written over. The function returns the first matching row, or 0 when nothing matches.

The test should check these cases:
- Rows come back ordered by date rather than by insertion.
- An unknown key gives 0.
- Writing a key into a later row still returns the earlier loaded row.
- Overwriting that earlier row's key cell moves the match to the written row.
- No message boxes appear.